The scoresheet art is drawn from its own hard-coded pixel positions: the column lines, the batting and inning row lines, the offset of the right half, and which caption rows are framed. The grid the sheet's fields are laid out on is described elsewhere, so the two can drift apart, and nothing notices if someone moves a line in one place only. The drawing should follow the same single description of the grid as the rest of the sheet. The picture should come out exactly as it does now. A line that cannot land on a whole pixel should stop the build.

Today the drawing keeps everything in picture pixels. HalfOffset is 359. Columns lists nine vertical lines: the caption column, the name column and the statistics columns, ending at 366. BattingTop is 5. BattingLines holds thirteen values that close twelve batting rows, and PitchingLines holds fifteen values that close fourteen inning rows. paintGrid walks those arrays and frames rows 9 and 12 by literal numbers. paintHalfTexts indexes the same arrays to place the headings, the caption-column texts and the inning numbers. None of these numbers is tied to where the fields actually sit. The linescore drawing has the same problem with its own literals (128, 32, 575, 608 and so on).

The shared grid is kept in twips, with lines measured in the sheet's own coordinates, not against the sheet picture's top-left corner. I add two small constexpr helpers, x and y, which subtract SheetPicture.left or SheetPicture.top and divide by 15. Every named position is then derived through them: CaptionLeft, CaptionRight, GridRight, BattingTop, InningTop and GridBottom. Dividing by 15 truncates silently, so I add static_asserts. They check every batting row line, every inning row line and every column line, each relative to the picture's edge, and also GridRight and HalfOffset, all for divisibility by 15. A future edit that lands between pixels then fails to compile rather than shifting the art by a fraction.

The grid describes a row by the line above it, not by a closed list of lines, so the bottoms need care. The last batting row ends at the inning header line, and the last inning row ends at GridBottom. battingBottom and inningBottom handle that, and battingTop and inningTop look up a row's own line (1-based). The columns follow the same pattern: the grid's column list stops short of the right edge. statisticsLeft(c) is column c+2. statisticsRight(c) is column c+3, or GridRight for the last column. In paintGrid I draw the header line, each row's top, InningTop and GridBottom explicitly. The vertical loop now starts at NameColumn, and the closing vline at GridRight is drawn separately. The framed totals come from FramedCaptionRows instead of {9, 12}.

I could have kept the pixel arrays and asserted at startup that they match the grid. But that leaves two sources to update, and the assertion would only fire at run time. Deriving the positions at compile time keeps one truth. The loops also pick up their counts from the grid's arrays, so the texts, such as the inning numbers, follow if the number of rows changes. The six-heading arrays and the loop bound of 6 stay literal. They describe the art's wording, not the geometry.

The linescore drawing needs the same conversion against LinescorePicture. There I assert that its name line and top line sit at the picture's corner. I also assert that the doubled line before R is still NameRight plus fourteen inning widths minus one. That is the rule its comment depends on. The remaining caption-column placements in paintHalfTexts, such as the NEED captions over rows 3 to 4 and RUNS on row 8, still name rows by number. They now resolve through battingTop and battingBottom, so they stay on the grid lines.

A test should pin the rendered sheet and linescore pictures pixel-for-pixel against what they produce now. The conversion is meant to change nothing visible. A further check should compare a few derived positions with the old constants: the caption edges at 7 and 54, the right edge at 366, the batting header at 5, the inning header at the last batting line, the grid bottom, and the half offset of 359. A regression would then point at the exact line that moved.